The Python extension already exposes the ruleset operations (evaluating actions, applying triggered mutations, hashing state), but it cannot drive time forward. There is no way from Python to resolve an offline epoch, to catch up a world that has missed several epochs, to resolve a real-time server frame, or to replay frames on the client after a server correction. Python callers, such as tests and tooling, need these four tick operations so they can exercise the same deterministic epoch and frame logic as the native engine. Each should take one JSON input string and return a JSON string, and should raise ValueError when the input is bad.

The binding table, ENTRIES, currently lists the ruleset-level operations. Each entry has a name, a docstring with a signature line, a parameter spec such as P_APPLY_TRIGGERED, and a handler that takes a span of Arg and returns a PyObject. Nothing in the table reaches the epoch or frame layers. Those layers have JSON-in, JSON-out front doors. catch_up_epochs_from_json takes a string_view, parses it, validates fields such as worldId, currentEpoch and maxCatchup, and returns a Result<std::string>. Errors carry a prefix, for example "world-epoch: ". I expect tick_epoch_from_json, tick_frame_from_json and reconcile_frames_from_json to have the same shape, but I still need to check their headers to confirm the exact signature.

All four functions take exactly one text argument and return Result<std::string>, so writing four near-identical handlers would be wasteful. I'll write one function template, text_entry, that is parameterized on a function pointer of type Result<std::string>(*)(std::string_view). It calls the operation with a[0].text. On failure it goes through raise_value_error with the error string, and on success it returns new_text. Each entry then just instantiates it with the right namespace function. If a free function's signature differs even slightly (a const ref, say), it won't bind as a non-type template argument, and the compiler will tell me. I prefer this to building typed Python parameters for each field. The inputs are nested objects (state, ruleset, proposalsByEpoch, commandsByFrame), and the C++ side already does the validation and gives good messages. Duplicating that in the binding layer would drift.

A single shared parameter spec, P_INPUT, with one required Text argument named "input_json" covers all four entries. It gets declared next to the other Param arrays. The docstrings should follow the existing convention: a signature line, the "--" separator, then a summary of the expected input keys and output keys. Optional keys such as actorTags?, maxActions? and maxCommandsPerPlayer? get a question mark. That way help() in Python documents the JSON contract, and maxCatchup's voiding behaviour is spelled out. I also need the four headers included. The build probably has to link the epoch and frame libraries into the extension target, so the build files need a look, along with any stub or .pyi listing of exported names, if one exists. ENTRY_COUNT is derived from the array size, so it adjusts by itself.

For edge cases, passing a non-string argument should be rejected by the existing argument parser before the handler runs. Malformed JSON and semantic errors must surface as ValueError and keep the prefixed message intact. I have to be sure the returned string outlives new_text's copy, which it does, since it is held in the Result.

Tests should call each function with a minimal valid input and check the output keys: state, event, resolved and rejected for the tick functions; state, events, epochsResolved and epochsVoided for catch-up; state, events and framesReplayed for reconcile. They should also pin down catch-up when maxCatchup is smaller than the pending count, checking that epochsVoided equals pending minus maxCatchup. Finally, they should check that a missing worldId raises ValueError whose message contains the layer prefix.